FNV-1a hashing is written out twice: once as a private helper in the file that hashes a lattice, and again by hand, with its own constants, in the test that hashes the screen's pixels. Both should share one definition, so the hashes cannot drift apart.

Right now this file keeps an anonymous-namespace Fnv struct and the offset and prime constants it uses. Its bytes() method XORs each byte into the hash and then multiplies by the prime. Its value() method hashes a plain record by its raw bytes, which is only correct because none of the records hashed here have padding. Meanwhile pixelHash in the screen test repeats the same loop with literal constants. I want one Fnv in a shared header, so I am dropping the local copy and having hashLattice use the shared one through an include. I am not adding a second helper next to the existing one.

The shared version has to keep the same offset and prime and keep the XOR-then-multiply order. Otherwise every stored lattice hash and pixel hash changes. The note about padding should stay with value(). This file probably needs the new include, which still needs a look. A test should check that a known lattice and a known screen still hash to the same values they did before.